On the job screen, the client lookup panel's "Export to CSV..." button claims Alt+V as its mnemonic. Every letter in that caption is already another control's Alt key on that screen, so this one collides and breaks an existing shortcut. The export button should carry no mnemonic at all.

The LookupPanel builds cmdExportCsv through csvexport::makeButton with the caption "Export to CS&V...", so Qt gives it Alt+V. The panel sits on the job screen. There, every letter of "Export to CSV" is probably already the Alt key of some other control. Any mnemonic I pick from the caption would clash, and Qt would then cycle focus between the two widgets instead of activating either. Moving the ampersand doesn't help, and renaming the button just to free a letter would change wording users know. The simplest fix is to drop the ampersand and leave a comment saying why, so nobody adds one back later.

Without a mnemonic the button is reached by Tab or the mouse. The search dialogs are being reordered at the same time so export comes last in the tab chain, after the primary action. I should check whether the panel's own tab order needs the same treatment. A test should confirm that the button's text has no ampersand and that Alt+V on the job screen reaches its original owner.